The protocol-building code still mixes Czech identifiers with English ones. The month-name tables are called MesiceCz and MesiceEn, the time parameter and the ProtocolDay field are called `cas`, and the station header data type and parameter are called ObecnaData and `obecnaData`. The surrounding report and results code is being moved to English names, such as the station data type becoming StationData. This module should follow, so that readers who do not know Czech can work with it. Behaviour and output must stay exactly the same. The user-visible Czech month strings stay as they are.

Today this file formats the protocol and certificate. ProtocolTimeCz and ProtocolTimeEn split a `cas` value given as hhmm into "hh:nn" and "hh : nn". ProtocolMonthCz and ProtocolMonthEn look up names in MesiceCz and MesiceEn. BuildProtocolData copies rows 1 to 5 of an ObecnaData into station, instrument, lens, focus and eyepiece, then walks the month and fills each ProtocolDay, storing the record time in `row.cas`. Nothing is broken. The problem is naming: these Czech identifiers sit next to English ones like `firstRecord` and `observer`. The station data type is being renamed to StationData elsewhere, so this file would stop compiling if it kept ObecnaData.

I am doing a pure rename. I will not restructure anything, because the aim is a mechanical change that reviewers can check at a glance. MesiceCz becomes MonthsCz and MesiceEn becomes MonthsEn. The parameter `cas` becomes `time`, `obecnaData` becomes `stationData`, and the struct field `ProtocolDay::cas` becomes `time`. The string contents of the arrays are data, not identifiers, so the Czech month names "Leden" through "Prosinec" must stay untouched. Likewise the Czech-named record fields I read from, such as TZaznam, `z.Cas`, `z.Souhrn` and `z.Pozorovatel`, stay as they are for now. Renaming those would spread into every user of the record type, which is a separate step.

One detail needs care. A parameter named `time` shadows the C library `time` function inside these two small functions. That is harmless here, since the body only does arithmetic on it, but I should keep it in mind if a compiler warning appears.

Other code has to change with this. The header needs the matching declarations for ProtocolTimeCz, ProtocolTimeEn and BuildProtocolData, plus the renamed field in ProtocolDay. Every reader of `ProtocolDay::cas` must switch to `time`, probably in the protocol rendering and certificate code, and that still needs a search across the project. Any callers that pass ObecnaData must pass StationData.

Tests should show that behaviour is unchanged. ProtocolTimeCz(830) should still give "08:30" and ProtocolTimeEn should still give "08 : 30". ProtocolMonthCz(1) should still be "Leden" and ProtocolMonthEn(12) "December". BuildProtocolData should still take the station fields from rows 1 to 5 and put each record's time into the day's `time` field.